There is no test showing that keyword lookup recognises every keyword in each supported IBIS version's table. Matching should work whatever the letter case, and with spaces written in place of underscores. A keyword listed more than once should resolve to its first entry. Without a test, a gap in a table or in the matching can slip by unnoticed.

PARSE_FindKeyword takes a line, a context code and a version, and returns a keyword code. KEYWORD_Table(version, &n) gives the rows for that version. The existing reader tests probably check individual keywords only, so nothing walks whole tables. I want one test that loops over versions 1 through 6 and, for each row up to n or the first KW_NOT_KEY, builds "[name] x". It lowercases every other character so that mixed case is exercised, swaps underscores for spaces, and expects the code of the first row with that name. That last point matters because some names probably appear twice in a table with different codes, and lookup is expected to stop at the first match.

I first parse a minimal .ibs file so the reader is in file context and outside any submodel, which may affect how keywords resolve. The test also asserts that Output() stays empty, so the lookups emit no warnings. If any row fails, the message includes the line and the version. The lookup itself may need fixes if this exposes gaps, but that still needs a look.